The MySQL test that takes the server away mid-session and brings it back (ServerKilledMidSessionThenRestarted) is skipped on Windows, because it starts, kills and restarts a MariaDB server of its own through a bash script. Elsewhere it depends on that script and a scratch data directory, and it pays for a whole second server. It should run on every platform against the test server that is already up. It must still check the same behaviour of tCMysql: failed queries keep the handle, a reconnecting Login keeps the handle and its character set, and a failed reconnecting Login lets the handle go.

Today the test builds an OwnServer. It makes a temporary directory under dbScratchDir with mkdtemp and runs scripts/mariadb_server.sh with start, kill, restart and stop through std::system and bash. It reads that server's INI and works in a table named k on it. The whole block is guarded by !TAVO_TEST_WINDOWS, and the Windows build gets a GTEST_SKIP. So the one test that covers a dropped connection depends on a shell script and a second server process, and it never runs on Windows, even though the other test files are being made to run there.

The tCMysql client never sees the server's process. It only sees its TCP connection close and new connects fail. So I can get the same effect without a second server. I put a relay of the test's own between the client and the fixture's server, a net_test::TcpProxy pointed at s_.port, which needs to live in net_test_util.h. It needs three operations. open() listens and forwards. cut() closes every relayed connection and refuses new ones, as a dead server would. port() gives its listening port. Killing the real shared server is not an option, because the other tests and the wrapper script depend on it. A cut relay stands in for a crash well enough.

The settings are copied from s_, with the port replaced by the proxy's and the host forced to 127.0.0.1. If the INI says localhost, the MySQL client probably goes over a local socket and would skip the relay entirely. open() must come back on the same port after a cut(), because s is built once and reused by the later Logins. That is why the test asserts open() each time it reopens. The table becomes the fixture's table_, made with createTable, instead of a fixed k. The fixture probably removes it afterwards, and a fixed name could clash on a shared server.

Some behaviour moves with it, and I should note it. The data now survives because the real server never stopped, not because a restarted server reopened its files. The COUNT(*) of 1 after reconnecting still shows that the insert of 2 made during the outage did not go through. The result held by QueryRead across the cut, the pHandle comparison, the empty error after a second CheckConnect, the error prefixes write_real_query fail, read_real_query fail and real_connect fail, and the gbk character_set_client after reconnection all stay as they are.

The test has to pin down the following. After cut(), CheckConnect returns 0 and records nothing, queries fail with those prefixes, QueryReadProc and Begin fail, and m_pMysql is kept. After open(), Login returns 1 on the same MYSQL pointer and the session is still gbk. After a second cut(), Login returns 0 and nulls the handle, and once the relay is open again the next Login succeeds on a fresh one. For the first half, cut() must really close the existing relayed connections, not just stop accepting. If it only stopped accepting, the ping would still succeed through the old connection.

Outside the test body, the header comment has to say that the test sees the server go away through a relay rather than running a server of its own. net_test_util.h has to be included. The Windows skip and the OwnServer class go away. Whether mariadb_server.sh still needs its kill and restart commands is worth a look once nothing here calls them.